The metrics textfile for node_exporter is written through whatever sits at its path. If someone who can write in that directory plants a link there, the rewrite lands on the link's target. The file's mode is also not pinned, yet node_exporter reads it as another user. The write should replace the path itself, never touch any link target, and always leave a file that others can read.

MetricsTextfile::write currently builds a QSaveFile on m_path, writes the UTF-8 bytes and commits. It cancels on any failure and reports "cannot write the metrics file …" unless the problem repeats the last one. QSaveFile, as I understand it, resolves a symlink at the target and commits onto what it points to. So a link dropped into the textfile directory steers our write elsewhere. The mode of a freshly created file also comes from QSaveFile's defaults, not from us. I'll call the shared helper from base/FileReplacement.h, replaceFileContents, with mode 0644. It replaces the directory entry itself, so the link goes and its target stays untouched. I prefer that over patching QSaveFile options, since other writers can use the same routine.

The helper fills in the problem text, so I'll report it as it is. I still need to check that its message names the path, or the report loses that detail. The skip for unchanged text and the one-report-per-distinct-problem logic through m_lastProblem stay as they are. Tests should plant a symlink at the path and check that the target is unchanged and the path is now a regular file with mode 0644. They should also check that a repeated failure is reported only once.